The document session only understands the compatible file format. A file written in the newer strong format, which uses a costly password-based key derivation, is rejected as having an unknown signature. Opening one should work the same way a compatible file does, with a password prompt. Saving it should write the strong format again and keep the derivation costs the file was written with. It should also be possible to choose the strong format for a new document. The slow key derivation must be able to run off the UI thread, the same way saving already can.

Today `DocumentSession::open` reads the bytes and checks `DocumentFile::hasSignature`. If that matches it loads through `DocumentFile::load` and records `Format::Compatible`. Anything else ends in `OpenError::UnknownSignature`. `image()` always builds through `DocumentFile::save`, and only the building is routed through a `JobRunner` when one is given. `open` has no runner, so an expensive derivation would block whoever calls it.

I'll add a second branch for `StrongFile::hasSignature` that calls `StrongFile::load`. It hands back the `KeyDerivationCosts` it found and takes the runner, so derivation can move to a worker. Both `open` overloads gain a defaulted `run`, and the path overload passes it through. On success I store `Format::Strong` and the costs.

I'm keeping the format a file was opened in separate from the format the next save writes. `m_format` describes the file that was read and stays empty for a new document. `m_saveFormat` defaults to Compatible, is set from `*m_format` after a successful open, and has a setter so a new document can turn strong. At that point `m_format` is set on every successful path except the zero-byte one, which leaves it empty, so I should check that the empty-file early return doesn't reach that dereference with no value. `clear()` resets `m_strongCosts`, so leftover costs can't leak into another file. When saving strong, `image()` uses the stored costs, or `StrongFile::costsForNewFiles()` when a compatible or new document turns strong. A strong file always carries the password, so `withPassword` doesn't apply there. A strong save without a password has to fail, and I expect `StrongFile::save` to report that through `error`.

The header needs `strongheader.h` for `KeyDerivationCosts`, plus the enum value, accessors and members. For tests I want:
- A known-answer strong file (password "secret", fixed salt and nonce, cost 2 at 8192 KiB) that opens to the same contents as the compatible one and saves back byte for byte.
- A round trip that keeps the records and the costs.
- Open results for a cancelled prompt, a wrong password and damaged data.
- A save with no password that fails.

`DocumentFile::readBody` is factored out so the strong loader can share body parsing and refusal reporting.